Today the watcher takes a new file into conversion as soon as its size and time are the same on two passes a second apart. Recorders and copy tools often pause for longer than a second between writes. A recording whose WAVE header has not yet stated its length can look finished when it is not. When that happens we convert a partial file, and we may even delete the original. A file should be converted only once it has been quiet for a configurable time ("QuietSeconds") and no program is still writing it. Recordings still in progress should wait longer. Tests should be able to let that time pass without actually sleeping.

The pass today keeps a map of the new files and their FileIdentity from the previous pass. A file is taken only when its size and time match what the previous pass saw, so it is taken on the second pass that sees it. Besides skipping a file another program still writes, the one-second stand-still is the whole safeguard. A writer that pauses for more than a second between its open-write-close pieces, or a recorder that has not yet filled in its header, beats that rule. The result is a truncated output and possibly a deleted source.

Lengthening the one-pass rule to N passes would tie the quiet time to the pass interval and to the front end's sleep. Instead I measure time explicitly. A file is taken once it has been quiet for the quiet time from three points: when this watcher first saw it, when a pass last saw it change, and its modification time. No writer may hold it either. A WAVE whose header promised nothing yet waits kInProgressFactor times as long. That logic lives in quiet_time.h, and watcher.h documents the rule on WatcherPass. PassSummary gains a count of recordings waiting, so --once can keep passing for the longer span while only those remain and give up sooner on plain files. The failed comment now also covers files that cannot be opened.

Mixing real sleeps into tests would make them slow and flaky. So I expose a replaceable clock, SetWatcherClock, in nanoseconds since 1970 to match FileModifiedNanoseconds. Passing nullptr restores the system clock. The tests add an offset and advance it past QuietSeconds times kInProgressFactor between passes.

Elsewhere, the pass state has to persist the quiet record and output record across passes. The --once loop needs to compute its deadlines from the watch settings, and the test fixture needs to set and reset the clock and QuietSeconds. Tests should pin down several cases. A file written in pieces with pauses longer than a second is not taken mid-write. A file quiet for the quiet time is taken. A header-pending recording waits the longer span. A file whose modification time is recent still waits even when first seen late.